Only the money amounts (the F11.2 and F15.2 amounts and the F9.0 gain) go through the fast edited-amount writer on the holdings pages. The percent (F5.1), yield (F6.2), unit cost (F7.2) and unit price (F8.3) fields still go through the full layout formatter for every line, which is wasted work on large reports. These fields should take the fast path too. Their text must match what their layouts write today, character for character, including brackets on negative percents and yields, the decimal point and rounding. Anything the fast path cannot write should still go to the layout.

Today EditedAmountInto accepts only 0 or 2 decimals and always puts a separator every three digits of the whole part, as the Comma editing does. For Comma it drops the point when there are no decimals, but still counts that point against the n positions, so a field that would need more stays as the layout writes it. That fits Wamt11, Wamt15 and the gain. Percent5Into and Yield6Into call BracketedTextInto, and UnitTexts calls OutInto for the F7.2 cost and the F8.3 price. Each of these parses and applies a layout for every value.

The builder already does almost everything these fields need. The differences are the number of decimals (1 and 3 as well as 2) and the lack of separators. So I will widen the builder rather than write a second one beside it. The two-digit step becomes a loop over `decimals`, now allowed from 0 to 3, and a new `separators` flag decides whether commas go in. A separate plain writer would repeat the rounding, the sign rule and the fit check, and those are exactly the parts that must agree with the layout.

The point needs care. Plain Fw.0 writes the number with a trailing point, and only Comma removes it. So the point goes in whenever there are decimals or when separators are off. The extra position counted for the dropped point applies only when both separators are on and decimals are 0. This keeps the F9.0 gain as it was and gives an F10.0 plain field its point. Brackets stay independent of separators. Percent and yield get '(' for a negative value, as BracketedTextInto gives. Unit cost and price get '-', as OutInto gives. I still need to check that the closing bracket is placed the same way for these narrow fields as for the Wamt amounts. I also need to confirm that records::rounding_detail::NearestMultiple handles 1 and 3 decimals. It probably does, since it already takes the count, but the half-way cases matter.

Edge cases are where these small fields differ from the amounts. A value whose text is longer than n must return false and leave the text untouched, so the layout writes whatever it writes for an overflow. Values that round up across a power of ten can gain a digit, such as -0.9995 at three decimals or 99.95 and 999.95 at one. Negative values that round to zero must print without a sign. I always write a leading 0 before the point. If the layout leaves that 0 out when the field is tight, the comparison test will catch it. NaN and infinities must still be refused.

The call sites change to pass the new flag. Wamt11 and Wamt15 pass separators and brackets. The gain passes separators without brackets, since Brackt is applied after the 'L'/'S' mark. Percent5Into and Yield6Into pass brackets only. Both UnitTexts writers pass neither, and the price writer stays inside the unit_price cache lambda. Each call keeps its old formatter as the fallback.

The existing test compares edited text with the layout's text over a list of values. It needs a `separators` field, rows for F5.1, F6.2, F7.2, F8.3 and a plain F10.0, and a reference that calls the matching formatter: NumberText with separators, BracketedText for brackets only, and a plain WriteInto otherwise. I will add values at the one- and three-decimal rounding boundaries. The check that small values are never left to the layout can only hold for the wide fields, so I will limit it to n of 11 or more.